The sstable and term-dictionary code decodes and encodes its footers, index lengths and metadata through the FST library's integer helpers, even where no FST is involved. That couples unrelated storage formats to the FST module's internals. Little-endian fixed-width integer encoding should come from a shared common utility, with on-disk formats left byte-for-byte unchanged.

In this file the sstable dictionary footer fields (index_offset, term_count, version) and the trailing 8-byte FST length in load_index are all read with fst::read_uint. Only the FST length relates to the FST at all, and even it is just a fixed-width little-endian integer. The same helper and its writer twin are used across the term info store, the term dictionary trailer and the block address store. So the real dependency is on a byte-order routine that happens to live in the FST module. I want one common header, sarnix-common/little_endian.h, providing read_uint_le, append_uint_le and a whole-word load_u64_le. Every call site then moves over. I prefer this to keeping fst::read_uint and re-exporting it, because that leaves the wrong owner in place. Copying local helpers per file is also worse, since it risks subtle divergence in encoding.

The key requirement is identical semantics: the same byte widths (8, 4, 2) and little-endian order, so existing files still open. The 8-byte read at region.len() - 8 is still guarded by the len() < 8 check. The include of fst.h probably stays here because the index still uses FST types, but that needs checking. Tests should round-trip footers and metas, and probably also decode a fixed byte fixture to pin the byte layout, including a version value other than 2 or 3 that produces the "Unsuported sstable version" error.